The calculator button on the sheet reaches the desktop through a general "start a program" entry point. That entry point takes a verb, a file, parameters, a directory and a show mode, and then has to check that the file is the calculator before it does anything. The only real use is starting the calculator, with or without administrator rights. I want the platform layer to offer just that one action, with a single choice about elevation. Nothing that could carry a program name or typed text should reach it, so that what gets started is plain from the interface itself.

Today Platform::shellExecute accepts an owner handle, a verb, a file, parameters, a directory and a show mode. The sheet's CALC_BUTTON_Click always passes "runas", "calc.exe", two empty strings and 1. calculatorCommand then checks the file against "calc.exe" case-insensitively and returns an empty list for anything else. It treats a "runas" verb as a request for pkexec. Parameters, directory and show mode are never used. That leaves a wide signature guarding a narrow action, and the guard lives in string comparisons rather than in the types.

The need is to narrow the interface to what is actually used. I'll replace shellExecute with a startCalculator(bool elevated) virtual, and change calculatorCommand to take the bool plus the findExecutable lookup. The "calc.exe" check goes away, since there is no file argument left to check. The rest of calculatorCommand stays as it is: it walks the fixed list of calculators in order, returns empty when none is found, and prepends pkexec when elevated and pkexec is found. I could keep shellExecute and just add validation for the unused arguments. That would keep a signature that invites misuse and a set of rejection cases that only exist because of that signature, so narrowing it is the cleaner fix.

There are several other places to update. The header comment for the virtual and for calculatorCommand should describe elevation and the rule of fixed program names only. The Qt implementation forwards elevated to calculatorCommand and starts the process detached when the list is non-empty. The sheet handler calls startCalculator(true), which keeps the current behaviour of asking for administrator rights. The fake platform in the tests records a "calculator" call with the args "elevated" or "plain" instead of the old five-field "shell" record. The comment on the Call struct changes to match. Any other overrides of shellExecute in the project probably still need a look.

For edge cases: when elevated is set but pkexec is missing, the calculator should start plainly. When no calculator is installed, the result is empty even if pkexec exists. The cases that reject a hostile file or "./calc.exe" no longer apply, because those inputs cannot be expressed through the new interface.

The tests should pin down a few things. Clicking the button with text in the sheet produces exactly one call, of kind "calculator", with args {"elevated"}. calculatorCommand returns pkexec followed by gnome-calculator when elevated and everything is installed, and only gnome-calculator when not elevated. It returns just xcalc when pkexec is absent, and an empty list when only pkexec is installed. The existing check stays: every name passed to the lookup must be one of the known calculators or pkexec.